The engine keeps one array of slots that mixes two kinds of state: who is connected, under what name and whether they are watching, alongside each player's hand and score. Connection details belong to the host, not the card game, and the mix makes it hard to tell what the rules own and what the network layer owns. Spectator slots carry hand fields they never use. Split this so the engine holds only the game state of the four seats and the host holds the connection state of every slot. Update the reconnect tests to read each fact from its new owner.

Right now the reconnect tests read everything off the engine. The `held` helper copies `e().slots[seat].hand` for positions 1 through 10. The assertions read `e().slots[2].inUse`, `e().slots[4].inUse` and `e().slots[3].name` from the same place, and so does the loop over seats 3 to `kLastSlot`. That works only because a single slot record carries a hand, a score, a name, an in-use flag and a watching flag. The first two are game state. The last three are about the line and the person on it.

The cause is that the engine was given connection bookkeeping it does not need. It deals and scores four seats, but the array also spans the spectator slots up to `kLastSlot`, so those slots carry hand and score fields they never use. Meanwhile the host has to reach into the engine to mark a line in use or to rename a seat. I want the engine to own per-seat game data: hand, score and whatever else the rules track. The server should own per-slot connection data: `inUse`, `name`, `watching` and the slot count. Requests that arrive from a connection, like `startgame` and `botspeed`, also belong on the server side, since the server is what parses client messages.

One alternative is to keep the single array and add accessors that hide which half you are touching. That leaves the shared record and the unused spectator hands in place, so it only renames the problem. Another is to let the engine keep a read-only view of names. That is probably unnecessary here: these tests only need names for assertions, and they can ask `host->server()` directly. So I split the data for real. The engine gets a per-seat array for game state, and the server keeps the `slots` array for connection state.

A few cases need care. Seat numbers 1 to 4 index both arrays and must still agree, so `held(2)` compared against `tm.hand()` still means seat 2's cards. The spectator range only exists on the server side, and that is fine because the loop up to `kLastSlot` only checks `inUse`. A restart mid-round must still clear `watching`, which now lives on the server slot, while scores and hands are zeroed on the engine seats. That is why the people-table restart test sets `watching` through `h.host.slots` and checks it there. Rejoin copies a whole seat record before reclaiming. After the split that copy holds only game state, which is what that test compares.

Several other places must follow. The web lobby test reads `host.server().slots`, not `host.server().engine.slots`. The harness tests call `h.host.startgame` and `h.host.botspeed`. The benchmark marks spectator slots in use and sets `slotCount` on the host, and it starts games through the host. I should grep the rest of the tree for `engine.slots`, `e().slots` and `e.slots` to be sure nothing else still expects the merged record.

For the tests, I want this file to pin two things. Hands come from the engine's seats, and the client's displayed hand equals `held(seat)` after a reset or a reconnect. Occupancy and names come from the server: seats 2 and 4 stay free, and seat 3 or 2 keeps the name "Tab" after it reconnects. If a field lands on the wrong side, these assertions won't compile or will read stale data. That makes them a good check that the ownership is right.